Each plug-in wrapper decides for itself whether a channel block is silent. The VST3 side checks for exact zero and the CLAP side checks within a small tolerance, each with its own inline scan. I want one shared silence check that every wrapper uses, so the wrappers cannot drift apart and all of them follow the same real-time rules.

Right now SilentChannels in the VST3 processing file runs std::all_of with an exact-zero lambda over each 32- or 64-bit channel buffer, for up to 64 channels. It builds a bitmask of the silent ones. Quiet in the CLAP path does the same kind of scan with a lambda that accepts values within kQuiet. The two differ only in threshold, so I am moving the check into a core helper, vexil::QuietBlock(buffer, frames, threshold), that handles float and double buffers. It takes a threshold, so VST3 passes 0.0 and keeps its exact-zero meaning, while CLAP passes kQuiet. Neither wrapper then needs <algorithm>.

The helper takes an int frame count, so CLAP casts its uint32 frames. I should check that the helper treats a zero-length block as silent, as all_of does. A test should pin down three things: exact zeros with a zero threshold, tiny values inside kQuiet counted as quiet but outside a zero threshold, and the float and double paths agreeing with each other.